Saving a text file can fail without anyone learning why. When the options file cannot be written, the user gets only "Cannot write file 'options.~ds'", with no reason such as a missing directory or a full disk. A write that fails only at the final flush may not be caught reliably either. The wanted outcome: a failed save leaves the old file exactly as it was and reports the operating system's reason. When the file goes to the first of several directories that accepts it, the reason the first directory refused it is passed back to the caller.

Today TextFile::Replace checks MayOverwrite, which opens an existing file for append to see whether it is writable. It then writes the text to a sibling file ending in ".~new" with WriteWhole and renames that file over the target. It only returns a bool. WriteWhole sees a failure only through the stream state after close, and it has no errno text to hand on. ReplaceInFirst walks the directories and stops at the first directory where Replace succeeds, so every failure reason is lost.

Other places need this same checked replace-by-rename: the editor's save (where QSaveFile can report success after a failed flush), the listing writer, and a tool. So I am moving the write into one shared util, AtomicFileWriter, whose Replace returns an optional failure string (nullopt means success). I am dropping TextFile::Replace and its helpers rather than keeping a wrapper. The test that used it now calls AtomicFileWriter directly. ReplaceInFirst gets an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. It records the first directory's refusal, not the last, because the first directory is the one the user expects. If every directory fails and no reason was kept, it writes an empty string.

The caller in the options code still needs a look so that it appends the reason after "Cannot write file 'options.~ds'." Tests should pin down two cases. A missing directory should give "No such file or directory". An injected ENOSPC at the flush step should give "No space left on device", keep the old options file byte for byte, and leave the fallback directory empty.